Panel placement logic is duplicated in the Win32 and Qt drivers. Each driver clamps windows to the screen in its own way, centres them in its own way and tracks the size or position it was asked for. The results drift apart between platforms. Start-up, panel creation and destruction, popups, modality, message boxes, popup menus and clipboard writes should go through the shared driver table. Platform-specific behaviour should be stated once there, not hard-coded in each backend.

At present the Win32 driver table exposes narrow panel entries: MovePanelTo, ResizePanel, ShowPanelWindow and a SetFrame that takes an attribute. The placement policy therefore lives inside the backend. Examples are the ShiftInto clamp onto the work area, VAL_AUTO_CENTER handling, and the WinPanel::asked size remembered before Windows fits the frame to the screen. Qt repeats the same policy with its own asked point and its own PopupOwner logic, so the two drift. I want the shared core to own that policy. Each driver should then offer primitives only: SetPanelRect, FrameMargins, WorkArea, ScreenSize, ShowPanel(activate), ActivePanel, SetPopup, SetModal, plus Start, ProgramFolderAnsi, SetCurrentFolder, LoadPanel, NewPanel, DestroyPanel, MessageBox, PopupMenu and ClipboardPut. Where the platforms really differ, I state it as a leading block of flags. For Win32 those are: printsPdf false, pointerLeaveWakes false, greyedCloseBox true, scales96Dpi true, framesLate false.

The entries are positional, so the Win32 initializer has to follow the order of uicore::Driver exactly, and the Qt table changes in the same way. Moving the clamping out of the backend also means ReadBack must remember several recent positions per axis, not just one. Otherwise a position read from one panel and applied to another could stop landing on the same pixel. A test should pin down that exact pixel round-trip, and check that off-screen panels are pulled onto the work area the same way on both backends.